The natural hand view is too slow when OpenGL falls back to the software renderer. Each hand is built from far more triangles than its smooth shading needs, and some of them can never be seen. I want the same hand with clearly less geometry, so that it turns smoothly on machines without a GPU. Two skin details also look wrong. The palm side of the fingers has the same tone as their backs, although the palm itself is paler, so the tint breaks where the fingers start. The nails also look too pink.

Right now every finger segment from SegmentSurface is a 16 by 16 grid whose v runs over the whole segment, from the rounded base cap to the blunt tip. The palm is 28 by 22, the forearm 20 by 8, and each nail 8 by 8. The shader pass now being trimmed to a few multiplications per sample still shades every fragment of that mesh. Under a software rasteriser, the vertex count and the hidden overdraw both cost real time, and the grids are finer than the smooth normals need.

The cheapest large saving is at the base of each segment. That cap, from v 0 to kBaseCapEnd, always sits inside the palm or inside the rounded top of the previous segment. I plan to add an openBase flag to SegmentShape, defaulting to true. When it is set, the surface maps its own parameter "along" onto v from kBaseCapEnd up to 1, so the cap is never generated. Cutting the grid in half everywhere would also be an option, but it would coarsen the visible silhouette while still paying for hidden triangles. Dropping only the hidden part still halves the row density along the visible length. With openBase I use 6 rows over three quarters of the range; a closed segment gets 8 rows over the full range. Columns fall from 16 to 10. The palm goes to 16 by 12, the forearm to 12 by 3 because it only fades into the background, and the nails to 4 by 4, since they are small and only follow the curve.

One case needs care. The branch in NaturalHandParts that already sets a thicker segment with thickness 0.95, padHeight 2.0 and baseCapDepth 0.6 seems to have a base that stays visible, so there I set openBase to false. I still need to check the other segments at strong flexion. If a joint bends far enough to pull the previous rounded end away, the opening would show as a hole. The inside callback clamps z to the segment length, and its result does not depend on the new start offset, so it can stay as it is.

For the tone, PalmSurface already pales the inside of the hand with a smoothstep on the cosine of theta. I want the fingers to use exactly the same curve so the two meet without a seam. So both the palm and the segments use 0.07 times Smoothstep from 0.1 to 0.8 of the cosine, with the green channel scaled by 0.75 and the blue by 0.8. This assumes u of 0 lies on the palm side of a segment, the same way theta of 0 does on the palm, and that should be confirmed by looking at it. The tone can rise slightly above one. That is fine, because the shader clamps skin times tone to one. For the nails, I raise the base green and blue so they read paler and less pink. The rim and free-edge terms stay as they are.

Other parts of the renderer change along with this. The background becomes a single flat slate colour, the drawing is limited to the screen area the hands can cover, and the shader is simplified. None of these depend on the mesh, except that the covered rectangle is computed from the posed vertices, so fewer vertices also make that step cheaper.

A test should check the following. An open segment's first row lies at v equal to kBaseCapEnd, while a closed one starts at 0. The row and column counts match the new sizes. A segment point at u of 0 is paler than one at u of one half, by the same amount the palm shows at the matching angle. The nail tone at the middle of the nail comes out at the new base values.